The test program that draws a known image in mode 13h only exercises the case where the program waits for the vertical retrace. Many real scenes never wait. They copy to the screen, poll the music and let timer ticks run. We need a way to run the same check without any retrace waits, so we can confirm the image still appears and escape still ends the program cleanly.

Right now main switches to graphics mode 13h, draws the known image and installs WatchForEscape as the tick handler. It then counts retraces up to kGiveUpAfter, calling VgaWaitRetrace each time. It prints "shown" at kHalfSecond and watches KeyboardLastScanCode. Every path through the program therefore blocks on the retrace, and the window gets a chance to present there. A program that never waits never goes down that path, so nothing tests that its image still reaches the screen. I want an argument, "--no-wait", that keeps the retrace counting but stops calling the wait. I read it with strcmp on argv[1]. Any other argument, or none, keeps the old behaviour.

To keep the loop's numbering meaningful without waiting, I take the current retrace index from realtime::RetraceAt(realtime::ElapsedSinceStart()). I spin until that index changes, calling ServiceTimerTicks and sleeping about 2 ms with usleep on each pass, the way a polling scene would. This needs the clock header, unistd.h and cstring. I choose this over dropping the wait entirely because then "shown" and the give-up limit would fire almost at once. The check to pin down is that the image is presented and "shown" appears in no-wait mode, that escape still exits with 0, and that the wait mode behaves as before.